The station app's entry point still uses the old MFC-style class names (CMirelApp, CMainFrame, CChildFrame) and includes headers named after them. The codebase is moving to descriptive Qt-style names inside the zta namespace. The entry point needs to follow so that it builds against the renamed application, main window and analyzer window types, with no change in behaviour.

Today main() builds a CMirelApp from the parsed options, calls InitInstance, and takes a CMainFrame reference from mainFrame(). The --open handling in OpenWindows casts each MDI subwindow to CChildFrame, then sets its view's number field. The includes point at app/main_frame.h, device/child_frame.h and device/mirel_view.h. Those classes now exist as StationApplication, MainWindow and AnalyzerSubWindow, declared in main_window.h, analyzer_sub_window.h and analyzer_view.h. So this file has to switch to the new names and headers, or it will not compile. I am putting a using-directive for zta near the top. The file already qualifies zta::DirectionFromEnvironment, and the new types probably live in that namespace, so the directive is the smallest edit. Qualifying every use would also work but adds noise.

The logic stays as it is. The OpenNewDocument loop, the early break, the null checks on child and view, and the dialog-screenshot exit path keep their current form. The soak test program uses the same types and also needs its names updated: the view type, and the command ids that move to CommandId::TimerAll and CommandId::TimerOffAll. An --open 1,2,3 run should still number three windows in order, and the dialog screenshot path should still return 0 on success.